The program's embedded artwork (bitmaps, cursors, icons) is reached through Qt's ":/" resource system. That only works after an explicit registration call at start-up, and tests must remember to make that call too. The artwork should be found by its path under res/ with no registration step, and the bytes should match the files exactly.

Today WindowIcon builds the window icon by calling addFile on ":/icons/128-N.png" for each size from 16 to 256. That path resolves only if InitResources has already run Q_INIT_RESOURCE. The registration lives in a static library, so a linker would otherwise drop it. Tests such as the address-zone, history-graph and banner suites each call InitResources for the same reason. The plan is to replace the registration with a lookup, FindResource, that returns a span of embedded bytes by relative path.

Here, for each size, I fetch "icons/128-N.png" as bytes, decode it with QPixmap::loadFromData as PNG, and add the pixmap to the icon. I skip any size that is missing or fails to decode, which gives an empty span or a false return. Bitmap::LoadResource gets the same treatment. I also need to drop the InitResources calls from the tests, switch the test helpers to paths without the ":/" prefix, and add a test that pins the embedded bytes to the files under res/. That test should also check that prefixes, rooted paths and the empty path find nothing.